Adding a string to a string or a number with `add` always leaves the interpreter's fast dispatch loop for the general handler, because the arithmetic fast path only produces numeric results. Text building in loops is common, so this costs a lot. The wanted result is that such `add`s are joined directly in the fast loop. Output must not change, including the text length limit and in-place growth of unshared strings.

In the dispatch loop's `arithmetic` case, any failure of `NumericResult` jumps to `GENERAL()`. So a string `add` takes the slow route before the exec-side `StringConcatenation` tries its own `JoinPlainTexts`. That helper already does the work I want: each unit is written once, a string held only by the stack grows through `StringAppend`, and other results get a new buffer from `StringMakeRoom` with spare room. It is tied to `Exec&` and `Replace2`, though. I'll move it next to the other context-level fast helpers, taking only `RTVarnoContext*` and the `joined` flag, and declare it in the header. Both the loop and `StringConcatenation` will then call it. For stack handling I'll use `Top`, `Drop`, `Pop` and `PushWord` directly. In the in-place case B is released, A's grown text takes B's slot, and the top is dropped. The old `generalPathOnly` check is not carried over.

Two edge cases matter. First, `PlainElementText` may also accept numbers, so I require at least one operand to be a string. Otherwise a number pair that `NumericResult` rejects would silently become text. Second, allocation failure returns false with `joined` true, and the loop then falls back to `GENERAL()`. Tests should cover string+string and both string/number orders, truncation at `kMaxTextUnits`, in-place growth against a copy of a shared string, non-`add` opcodes still going general, and numeric pairs never being joined.